With cancel-on-exit on, a grid drops a freshly inserted row whenever focus leaves it, unless the row has been modified. A new row started from the grid is therefore lost the moment the user clicks into its own edit field to fill it in. Moving into a field bound to the same dataset should keep the row in insert. Leaving for any unrelated control should still drop an untouched new row.

Today KDBGriglia::focusOutEvent cancels the dataset when dgCancelOnExit is set, the state is dsInsert, the row is not modified, and the new focus widget is neither the grid nor inside it. That test cannot tell an unrelated control from a TDBEdit bound to the same dataset, so Insert followed by a click into the code field cancels the row before anything is typed. I'll add one more exception in an anonymous-namespace helper. It walks up from the focus widget through its parents, and at the first TDBFieldControl it checks whether that control's DataSource points at the same TDataSet. The walk matters because a field control may contain child widgets that take the focus. Whitelisting TDBEdit alone would miss the other field control types, so the check is on the common base. It stops at the nearest control so an outer one cannot override it. A control with no DataSource does not count.

The test should start an insert from the grid and type into a TDBEdit on the same source. The row should stay in dsInsert, post, and be stored, and the row the grid stood on should be left unchanged. It should also insert again and move focus to a plain QLineEdit, then check that the row is cancelled and the row count stays the same.